The CUDA emulation runtime source does not match the project's formatting style. Several lines run past the column limit: the stream-destroy check, the stream-synchronize return, and two entries in the error-text table. The short switch in the memcpy direction check packs each case onto one line. Two trivial error-query functions are spread over three lines where the style wants one. Other sources, such as the OptiX probe pipeline code, have the same drift. I want these files to conform to the shared style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change at all.

Today `copy` checks a memcpy's direction with a switch that puts each `case` label, its assignment to `ok` and its `break` on one line. `cudaStreamDestroy` and `cudaStreamSynchronize` each have one statement that runs past the column limit. In the `kErrors` table, the `cudaErrorInitializationError` and `cudaErrorInvalidResourceHandle` rows are too long. `cudaGetLastError` and `cudaPeekAtLastError` are one-statement bodies written across three lines. None of this is wrong at runtime. It is style drift, and it makes the formatter flag the file and drags noise into unrelated edits.

The need is simply to bring the file in line with what the project's formatter produces. The formatter is also rewrapping other files the same way, so I want this one settled alongside them. Style applied file by file and by hand would drift again. Specifically:
- Case labels do not sit on a single line with their body.
- Long `if` statements and ternaries wrap, with the second ternary branch aligned under the first.
- Long aggregate rows break after a comma.
- Short functions collapse onto one line when they fit.

I will produce the result with the formatter rather than reflowing by eye. Editing by hand risks choices that the next formatting run just undoes.

The switch needs care, because it is the one place where reflowing could change meaning. Every case must keep its `break`. The `default` branch sets `ok = false` with no `break`, which is harmless as the last label, and it must stay last. Cases must not merge or fall through. In `cudaStreamDestroy`, splitting the `if` must keep the `return record(...)` as the single guarded statement, with no braces dropped or added in a way that moves the `delete`. The ternary in `cudaStreamSynchronize` must still return `cudaSuccess` for a known stream and record the invalid-handle error otherwise. The error table must keep its order and exact strings, because `find_error`, `cudaGetErrorName` and probably `cudaGetErrorString` search it. Only the placement of the line break after the name field moves.

Other sources get the same treatment in the same pass. The OptiX probe pipeline and scene code have long constructor signatures, the program-name array, and `optix_check` calls that wrap the same way. I should still check whether any other project source remains unformatted, so the formatter check passes repo-wide. I also need to confirm that the formatter configuration is the one everyone's tooling picks up.

For verification, the important property is that nothing observable moves. The existing emulation tests should still pass unchanged. They cover:
- Memcpy direction validation, where host-to-device with a non-device destination is rejected and device-to-device needs both ends inside an allocation.
- Destroying an unknown or null stream returning the invalid-handle error.
- `cudaGetLastError` clearing the sticky error while `cudaPeekAtLastError` leaves it in place.
- Error names and strings for each table entry.

Beyond the tests, running the formatter in check mode should report no differences. A second formatting run should also be a no-op, which shows the output is stable.